Listing the sub-objects of a three-index reference misbehaves when the third index is left out (passed as -1). The key built then is shorter than the part the lookup compares. The call should safely report no matches and leave the list empty, like other non-matching queries.

TBListRepereTroisIndicesSousObjet builds a key from the prefix and its three indices, then compares it against a fixed part of each stored entry. When the third index is -1, the key probably drops that segment and ends up shorter than the compared length. The comparison then runs past the key's real content. It may read beyond the built string or match entries it should not. The existing tests cover a non-matching third index (5), a zero count and a wrong prefix, but never an absent third index. So this path is untested.

I want the comparison bounded by the actual key length, or the short key rejected up front, rather than special-casing -1 at the call site. Other negative or omitted indices would hit the same problem. The sibling list functions for one and two indices probably share this logic and still need a look. The test should pin down that the -1 call with "%VIW", 1, 2 returns 0. It should sit before the existing size check, so the list stays empty and no spurious entry is appended.